The simulator program can be driven over its control socket, but it cannot serve the I2C bus itself. The daemon's I2C code already knows how to reach a simulated bus through the environment variable, yet nothing in the standalone simulator listens there, so end-to-end runs cannot exercise the SFP PHY and PoE registers. The simulator program should be able to run the I2C bus on a socket path the user gives on the command line, next to its control socket. Tests should be able to steer that bus by addressing the "i2c" device on the control socket. The program should exit cleanly on SIGTERM.

Today the I2C simulation lives only inside the test process. The existing socket tests build an I2cSimulator in a fixture and talk to it directly, through calls like control() and poeRegister(). I2cSocketTest shows that the bus and control protocol already work in-process: "set" with module and phy is accepted, and malformed commands are refused. What is missing is the program side. The linegw-sim binary can be given a control socket, but it has no way to host the I2C bus, so a daemon pointed at LINEGW_SIM_I2C has nothing to talk to when the simulator runs as its own process.

I want the program to take an I2C bus path as an option and serve it beside the control socket, reusing the simulator rather than writing a second one. The control socket already serves more than one device, so I2C requests should be routed by a "device":"i2c" field, the same way tests would steer other simulated hardware. I prefer this to a second control socket just for I2C, because one socket keeps the test harness simple and matches how the daemon side finds the bus through the environment. The program's main loop has to accept connections on both sockets. It also needs to handle SIGTERM by cleaning up and returning 0, since the test checks the exit status.

For the test, I fork and exec the built binary (LINEGW_SIM_BIN) with its stderr sent to /dev/null, using a fresh mkdtemp directory for both socket paths. The child needs time to bind, so I retry connect on the control socket up to 300 times with a 10 ms sleep between tries, and give up with -1 if it never comes up. Requests are newline-terminated JSON, and each reply is read byte by byte up to the newline. That keeps the helper small and avoids buffering a second reply by mistake.

The test should check both directions. First, a "set" on the control socket with module true and phy [3,3266] should show up on the bus. When the daemon-side i2c_read16 reaches the bus through I2C_SIM_ENV, it should read 0x0CC2 from SFP_PHY register 3, which is 3266 in hex. Second, a write through the daemon path, poe_reg_write(0x14, 0xFF), should appear in the "state" reply under poe at index 0x14. An unknown command sent to the i2c device should come back with ok false instead of breaking the connection.

Two more things need care. I unset the environment variable right after the bus calls so it does not leak into other tests in the same binary. After the SIGTERM, I wait for the child and then remove both socket files and the temporary directory, so repeated runs do not collide.